When an archive entry's path contains bytes that are not valid UTF-8, the JSON output copies those bytes through unchanged. The result is not valid JSON, and strict parsers reject the whole document. Such bytes are common because the file system reports paths as raw bytes. Valid UTF-8 should pass through as it is, and each invalid byte should become U+FFFD so the output always parses.

Right now `json_string` loops over each byte as an unsigned char. It escapes the quote and backslash and handles newline and the other control characters, but every byte at or above 0x80 goes straight into the output. So a Latin-1 name, a stray continuation byte, or a sequence cut off at the end of the string all produce invalid UTF-8 inside the JSON. I want to switch to an index loop. When the lead byte is 0x80 or higher, I check how long a well-formed character starting there is. If the check passes, I copy the whole character and skip past it. If it fails, I write EF BF BD and move on one byte, so the next byte gets its own check. I am not using a library decoder or a general lead-byte mask test, because a loose mask would accept things that are not valid.

The helper has to reject several cases: lead bytes C0, C1 and F5 and above, a sequence that runs past `s.size()`, continuation bytes that are not of the form 10xxxxxx, overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF under F4. The second-byte bounds for E0, ED, F0 and F4 cover the last four. The ASCII path stays the same, so escaping is unchanged. Tests should check that multibyte text passes through intact and that a lone 0xFF, a truncated E2 82, ED A0 80 and C0 80 each come out as one U+FFFD per byte.